Opening the daemon's logs should work even before anything has been installed. Today the logs action only hands the log folder to the opener, so if that folder does not exist yet the user gets an opener error or nothing to look at. The action should create any missing folders on the way, readable by the owner only whatever the umask, and leave folders the user already has at their current mode. If a file blocks the path, the user should get the plain OS error. Separately, a config file that starts with a byte-order mark should count as unreadable, with the error "a byte-order mark is not JSON".

Right now `open_daemon_logs` works out `Library/Logs/Tessaline` under HOME and passes it to the opener. Its test only checks three things: the fake opener receives that path, an opener start failure comes back as the error text, and a missing HOME gives "HOME is not set". Because the opener is a fake, the test passes whether or not the folder exists. A real user who opens logs before the first install asks the system to open a path that isn't there, so the action fails exactly when someone is trying to find out what went wrong.

I want the action to create the folder chain before calling the opener. Any folder it creates gets mode 0700. I set this explicitly rather than leaving it to the umask, so it matches what the installer tests now expect for `Library`, `Library/Logs` and `Library/Logs/Tessaline` on a fresh home. I don't want to chmod folders that already exist. The user's own `Library` at 0755 must stay 0755, and so must an installed `Library/Logs/Tessaline` at 0755. So I should only narrow what this call creates, not call something like `create_directories` and then chmod the whole chain. The test runs the call with the umask set to 0. That makes an umask-derived mode show up as 0777 and proves the 0700 is deliberate. A small `mode_of` helper returns a value that cannot match any mode when `stat` fails, so a missing folder fails clearly instead of matching by accident. Three cases cover this: nothing there, only `Library` there, and the full folder already there.

There are edge cases on the failure side. If `Library` is a regular file, creation must stop with "Not a directory (os error 20)" in the same error format as other OS failures, and the opener must not be called at all. If the opener fails to start, the error stays the opener's, but the folder should already exist, because creation comes first. A missing HOME still has to fail before anything touches the disk. I'm splitting the old test into the creation cases and these failure cases so each name says what it pins down.

The second need is in status and pairing. A config that begins with the UTF-8 byte-order mark followed by otherwise valid JSON has to be treated as unreadable. `check_daemon_status` should report no daemon id and not paired, even though the keychain holds a token for "d-9". `has_valid_pairing` should be false. `sync_backend_url` should fail with the exact text "a byte-order mark is not JSON". I still need to check what the config reader does with those leading bytes today. It may silently skip them, or its parser may give a less helpful message. Either way, I'll add an explicit check for the three-byte prefix in the shared reading path, so status, pairing and backend sync all agree and the error names the real cause.

Since the other suites now check modes for the installer, the end-to-end journey and bundle staging, I'll check that the helper creating the log folders can be shared with the installer. That way the 0700 rule for newly made folders lives in one place. It should create parents one level at a time and set the mode only on levels it made itself.